The process helpers used by the window tests need more than they give today. A started program cannot be handed an open descriptor that this process marks close-on-exec. Running() calls an ended but unwaited child still running. A shell command's exit status is thrown away. The tests need all three to wait on a program reliably and report clearly why it failed.

Today Running() checks pid > 0 and kill(pid, 0). A child that has exited but not been reaped is a zombie, so kill still succeeds and Running() reports it as alive. A test polling it would wait out its whole timeout. I'll use waitid with WEXITED | WNOHANG | WNOWAIT instead. It tells me whether the child has ended without reaping it, so WaitForExit can still collect the exit code later. Since it only inspects state, Running() can become const. It counts as running only when waitid succeeds and si_pid stays 0.

For the descriptor, Start gets an optional inherited argument, defaulting to -1. In the child, after the folder and stderr setup, it clears the close-on-exec flag with fcntl F_SETFD 0 and exits 126 on failure, as the other setup steps do. CommandOutput gets an optional status out-parameter filled from pclose, with -1 when the command did not exit normally. Both defaults keep existing callers compiling. A test should check that Running() turns false for an ended child and that WaitForExit still returns its exit code afterwards.